Calls to interpreted functions are slower than they need to be. A function body whose front statement is a `return`, or an `if` without else whose body is just a `return`, is stepped like any other statement. The return value then goes through a thrown signal and the flow record before the call picks it up. A call's body runs to its end within one step of its caller, and no process sees its steps. So these common returns should cost much less, with no change to the order of evaluation or to results.

Today `function::run` loops on `scope::advance`. When a step ends in `outcome::returned`, it pulls the value from the flow record with `take_return`. A front `return` therefore goes through the general statement step, which throws `sig_return` and records the value. A guarded return such as `if (x) return y;` takes two steps: the test, then the body's return inside its own scope. None of that stepping is visible to any process, because a call's body finishes inside one step of its caller.

I plan to add `advance_call` on `scope`, taking the caller's `handle& returned`. When nothing is running and the front statement has a `return_expression` or a `guarded_return`, it goes to an out-of-line `step_return`. Otherwise it falls back to `advance`. `step_return` runs the guard's test and, if it holds, evaluates the return expression straight into `returned`. It then sets `next_ = last_` and answers `returned`. A false test, or a test that itself set `returning`, ends the statement the way `step_guarded` does. I would rather add these flags on `control` than special-case `c_return` in the scope, because the parser-side classes can fill them in.

After this, `function::run` has to take the value from the flow record only when `f.returning` is set, since a nested return still goes through the record. I also want `pass_here` and `run_here` for the scheduler's lone process. For that, the plain-step and retest helpers move into a shared header.

Tests should pin down:
- a return at the body's front,
- a guarded return with a true test and with a false test,
- a return nested in a loop,
- a test that raises, with the same order of side effects as before.